When a request needs its expired session refreshed while another run holds the configuration lock, the route's time-out covers that wait. A short route time-out therefore ends the wait early and fails the request, and a long wait eats into the request's own time. The wait for the lock should end only at the lock's own limit or when the command is cancelled. The route time-out should cover only the request itself.

Today `open` builds the `request` context, which is `ctx` with the route's scaled time-out, before it asks for the credential. It then passes that context to `client.token`. So the route deadline covers the wait for another run's configuration lock inside the session refresh. A route time-out much shorter than the lock's wait limit cuts that wait off, and any time spent waiting is taken from the actual send. Waiting for the lock belongs to the command, not this route. The refresh is a request of its own and probably carries its own route time-out. I will call `token` with the caller's `ctx` and build `request` only after the Authorization header is in place. The context-error mapping on a failed credential then takes `ctx` for both arguments. I will update the comment on `token` in the header to say the wait ends early only when `ctx` does.

The test should hold the lock with a directory, make sure the configuration file was read before acting, and cover three cases. First, a lock that never goes away fails at the lock's own limit, not at the route time-out. Second, a lock freed after the route time-out has passed still lets the request succeed. Third, cancelling the command ends the wait at once.